The item and feed states are stored as bare numbers scattered through the data module, the tests, the bench tool and the main form. New is 1 for an item not yet notified, 0 once handed out and 2 once read. Feed type is 1 for built-in, 2 for user and -1 for "any". Readers have to remember what each number means, and a mistake anywhere silently changes behaviour. The code should name these states so their meaning is clear at each use. The numbers written to the database file must stay exactly the same, so files written by earlier versions still read correctly.

Today the item-state code writes and reads the New column with magic numbers baked into SQL text. SetNotificationRead sets New to 2. InsertItem stores a fresh row with New = 1. TakeNewNotification looks for a row whose New is 1 and then sets it to 0. The notification list treats anything other than 2 as unread. Feed types follow the same pattern: AddFeed gets 1 or 2, and GetFeedColumn hard-codes -1 as the "any type" wildcard. Nothing ties these numbers together, so a reader has to infer that 1 means unnotified everywhere.

I'll use named constants, ItemState and FeedType, whose values are the file's numbers. I'll bind them as SQL parameters instead of splicing them into the statement text. Binding keeps a single SQL string with the value coming from one named place, and it keeps the statement independent of how the constant prints. It also matches how GetFeedColumn already takes its type. The constants must keep the current integers: Unnotified 1, HandedOut 0, Read 2, BuiltIn 1, User 2, Any -1. NotSet is the -1 that a handed-out record reports from GetNew. Otherwise existing databases would be misread. Comparisons like ColumnInt(ColumnNew) == ItemState::Unnotified need the constants to compare as ints, so a plain enum or int constants inside a namespace fits better than an enum class. The same holds for Bind and sqlite3_bind_int.

The other uses change too. The tests swap literal states for the names. The bench's raw inserts bind the type and state instead of writing 2 and 0 inline. The main form compares against Read and passes FeedType::Any. A new test should pin the file format: store items, hand one out, mark one read, and check that the raw New and Type column values are still 0, 2, 1 and the feed type number. That way, renumbering a constant fails loudly.